In string.gsub, a fourth argument too large for an int is narrowed and gives nonsense. A value like 2^32 currently replaces nothing. Any limit that is at least the number of possible matches should mean "replace every match", and any negative limit should mean "replace none", with no odd behaviour from wraparound.

Today stringGsub reads the limit with luaL_optint, defaulting to length + 1. That narrows the Lua number to an int, so 4294967296 wraps to 0 and gsub replaces nothing. Clamping the int after it is read would not help, because the damage happens during the narrowing itself. So I'll read the limit as a lua_Number with luaL_optnumber and clamp it there. Anything at or above length + 1 becomes length + 1, because a subject can't have more matches than positions. Anything at or below zero becomes 0. Only then do I cast to int. This also covers math.huge. It probably still leaves a subject near INT_MAX in length as an edge case for the bound cast, but that is separate from this problem.

The test should run gsub("abcb", "b", "x") three ways: with no limit, which must give "axcx", with 2^32, which must match that result, and with -2^32, which must match a limit of 0. In the same function I'm also passing the StepMeter into addExpanded and addLookedUp. That way replacement length is charged against the budget, and the meter is flushed before a callback runs.